At 128-bit width the converter's bit grids show and edit only the low 64 bits. The upper half cannot be seen or toggled, so the grid disagrees with the binary and hex fields for wide values. Each row's grid should show all 128 bits and write edits to any of them back to the model.

Today ConverterView::wireRow connects BitGrid::bitsEdited to a lambda that takes a UInt64 and calls fModel.setBits. showRow feeds the grid from fModel.bits(row.type). The grid is therefore capped at 64 bits both ways. BitGrid is being widened to carry UInt128: setBits takes the wide value, bitsEdited emits one, and the layout handles up to four lines of 32. So the view has to switch to the model's wide accessors, fModel.wideBits for display and fModel.setWideBits for edits. Keeping the 64-bit path and truncating would silently drop the high half of any edit made at 128 bits.

The lambda's parameter type must match the new signal, or the connect no longer compiles. The continuesDrag flag passes through unchanged so a drag still counts as one edit. Narrower widths should behave as before, because the grid masks to the width. A test should set a 128-bit value with high bits set and check that the grid's wideBits match the model's. It should also toggle a bit above 63 and see the model change.